The test helper that records what the null sink plays always asks for 100 ms latency, which keeps the sink rendering only a short way ahead. That hides how playback behaves when nothing records: a test for gaps at the start of a paced station needs a longer recording latency.

Right now startRecording launches parec on null.monitor with a fixed --latency-msec=100. A monitor reader with low latency probably keeps the sink from rendering far ahead. But the bug I want to catch only shows when the sink renders most of a second at once, as it does with no recorder attached. The new test, where a station sends four packets a second from the first bytes, would then pass against broken code and tell me nothing about the lead-in silence the stream writer is getting.

I add a latencyMs parameter, format it into the --latency-msec argument, and give it a default of 100. I don't change the fixed value for every caller, because that would shift the timing of existing recording tests that are tuned to it. The default keeps them as they are. The new test passes 2000 and should pin down one unbroken sound from the first audio to the last, with no queue gaps. The doc comment should say why a long latency matters.